The registry can only hand out an entry by waiting: asking for an entry that another thread holds blocks until it is released. Some callers need to look at an entry only if it is free right now, and skip it otherwise. One example is a flush pass that visits sibling pool entries of the same file, where waiting could stall or deadlock. Such callers need a non-blocking lookup that returns NULL at once when another thread holds the entry. It should never create the entry.

Today get_entry looks the name up in r->tree under the registry lock. When the name is found it calls hold_entry, which, from what ZV_RegistryGet promises, waits until any other holder lets go. I want a variant that gives up instead. I'll add a wait parameter to get_entry, defaulting to true so the existing callers keep their behaviour. When wait is unset and the header shows holds > 0 with a holder other than ZV_ThreadGetId(nullptr), it returns nullptr before hold_entry is ever reached. The check sits under the same CountedGuard as the lookup, so it cannot race a release. I'd rather do this than add a timeout to hold_entry, because a zero-wait test on the header is simpler and never sleeps.

Edge cases: an entry the calling thread already holds must still be granted, so the thread gets one more hold, which mirrors re-entrant holding. An absent name gives NULL and creates nothing, since create is false. The new public ZV_RegistryTryGet needs its declaration in the header. Its first caller is probably the file pool's write-error pass, which has to release every entry it gets. A test should pin several things. A try on an entry held by another thread returns NULL promptly. A free entry is held, and a second thread then gets NULL for it. A try on the caller's own entry needs two releases. An absent name stays absent.